The capture wizard's first pass ends without leaving the chosen cameras anywhere the user can record with them. The user should find both cameras ready in a record controller. They should be able to record the event there, open each camera's recording from its memory into the project's play group, and then run the second pass. That second pass must save every recorded frame once and in order beside the calibration images. Without an end-to-end test, dropped, repeated or reordered frames and a missing camera window would slip through. This matters most for long recordings and for colour cameras.

The capture wizard test today covers only files. Two sample recordings are opened and added to a play group, and the second pass saves them into a project. Nothing drives the path a real user takes: record with the cameras chosen in the first pass, bring the recordings from the cameras' memory into the play group, and save. The application is gaining a hook on the wizard that opens the chosen cameras in the first record controller, creating an empty project for it when there is none. I want an end-to-end test that pins that whole path down.

That hook affects the existing test. After the first pass, a project now waits with the cameras, and it probably brings its own empty play group. So FindWindowOf<CMeasurementView> could land on the wrong view, and a check for two videos would fail or pass by accident. I'd rather not rely on window order. I'll scan every widget for the measurement view whose group document holds at least one video, and use that in both waits of the old test.

The new test selects both simulated cameras, names the project and finishes the first pass. It then waits for a CRecordControllerView whose document holds two device frames, and checks their names. Driving the cameras through menus would be slow and brittle, so it sets them up through the record group's devices instead. Each device is switched to live, because the picture size only changes while live. Each gets 320×240, a record rate of 1000, a frame limit, and a post-trigger count of a quarter of the frames. The test records all of them, waits roughly the pre-trigger span in milliseconds plus a margin, triggers, and waits up to a minute for both to stop. Waiting longer would only record over older frames, so the margin costs nothing.

The user activates the project frame and, for each camera in front, uses Record/Open Device Playback. I need to find that playback among the windows. It is a CVidView that is not a CCamView, with source kind 1 and a member param equal to the device handle. The second pass then continues from the resume page, accepts the sync save list, answers the file dialog, and finishes, expecting the project-saved message.

The check decodes each saved video. The simulated camera writes its frame number into the start of the first stored row. Because the rows are stored bottom-up, I read four bytes at Scan0 plus Stride times (Height − 1). Camera 2 is colour, so the bytes must be locked in the bitmap's own pixel format, not as 8-bit indices. Frame k must then hold frame 0's number plus k. Any mismatch counts as wrong, and a file that fails to open or has the wrong frame count gives −1. The project must have five lines, with the two video paths on lines 2 and 3.

I'll run two sizes, 101 and 2907 frames, so the low byte of the frame number wraps. Between rounds the playbacks must be closed so the cameras can record again. Closing is deferred, so the wait flushes DeferredDelete events until no playback of either handle remains. The file also needs new includes for the views, devices, record group, bitmap data, <algorithm> and <cstring>.